Text boxes and text along paths never reach the written page. Text that came from annotations, meant to become floating text boxes, is simply lost from the Word output. Nor does a floating shape or picture see a text box painted over it. Such a shape can end up brought in front and hide the box, which Word users would not see in the PDF. The floating objects should include text boxes and texts along paths, stacked in front of the text. They should still be written when the page has no paragraph to hang them on.

Today the float-placement routine looks only at the page's path runs. For each path it asks whether any text or table painted later meets its display rectangle. If none does, it lifts the stacking value near kFrontZIndex. It then hands the list to insertRunPictArray, which finds the first paragraph of the page and anchors the pictures there. The page now gathers text boxes and texts along paths, in allRunTextBoxArray_ and allRunTextPathArray_. Annotation text is about to become text boxes before layout. Yet nothing puts these into the float list, so they are never written. If a text box is drawn over a shape, the shape still counts as "uncovered" and gets lifted above it.

So I add a haveTextBoxUpperInRect check built on the same anyUpper helper the text, shape and table checks use. A path is promoted only when no text, text box or table comes after it. Then I append the text boxes and text paths to the list unchanged, because they are made with stacking in front of the text already. I considered giving them the same promotion step. But that test is about whether something behind the text can safely come forward, and it has no meaning for objects that are already in front.

The other gap is a page with no paragraph at all, for example one holding only annotation boxes or drawings. insertRunPictArray then falls through and drops everything. Rather than give up, I build a carrier paragraph that takes no space. It has zero spacing before and after, an exact line of 1 and run size 1. I put it at the front of the first group of the first section, creating the group if the section has none. I write the groups back with setParagraphGroupArray, since paragraphGroupArray hands back a copy. With no section at all there is nowhere to put it, so I still return. The page normally adds a blank section before this runs, so that case should be rare.

Elsewhere, updateAllPDFScanIndex must include the text boxes so their scan indices share the reading order the "upper" checks compare against. Texts along paths keep the index they were made with. Tests should cover three cases. First, a shape with a later text box over it stays behind. Second, text boxes and text paths show up among the floating objects. Third, a page with no text still writes them inside a zero-height first paragraph.